The message-view and history helpers each take the whole application state, though each needs only a piece of it: the record store, the diagnostic log, or the browsing history. That makes them hard to reuse or test alone, and it ties them to the shell layer. I want each helper to take only what it uses. The history's entries and current position should live together as one unit, and the read-receipt hook should get just the row. Browsing, reading, back/forward and the error paths must behave exactly as before, and the browse tests should still pass.

Today AppState holds the history as a plain list of strings, `history`, plus a separate `history_pos`. AddHistory, CurrentHistoryEntry, HistoryBack and HistoryForward all take AppState just to touch those two members. SetToName takes AppState only to write to `st.log`. SakujoMessage, ChangeFolder and SetKakuninbi reach into `st.store` and `st.log`, and MessagePane::ShowRecord takes AppState to read the store and pass it on to SetToName. The FeedbackHook receives `(AppState&, row)`, even though SetKakuninbi only needs to hand over the row and log the text it gets back.

The root problem is that AppState is a grab bag passed everywhere. Every caller depends on the whole shell state, and the view code has to include the shell header. I will give each function the narrowest parameters it really uses. The two history members go into one History value with `entries` and `pos`, and the history functions take `History&` (or `const History&` for CurrentHistoryEntry). The store functions take `TArMastd&` (or `const TArMastd&` for ShowRecord) plus `DiagLog&`. The hook becomes a callable on the row alone. I could instead keep AppState and add small accessor wrappers, but that keeps the coupling. A separate history object also keeps its list and position from drifting apart. The header moves for MbText and QtText under base follow from the same idea: the shared text helpers should not live in the shell layer. Probably a few other includes need the same fix, and I should search for them.

Behaviour has to stay the same at the edges. CurrentHistoryEntry still returns an empty entry when `pos` is negative or past the end. Back wraps from the first entry to the last, and forward wraps from the last to the first. Both still return false on an empty list. SakujoMessage still logs and skips rows outside the store, and still clears columns 0 to 23 on a record that is already in the wastebasket. SetKakuninbi still calls the hook only when the category is not the mail category and a hook is set, and it still logs what the hook returns.

Every call site has to follow. The main window's click, back/forward and feedback wiring now passes `st.history`, `st.store` and `st.log` separately. The new site-fetch code already passes `st.store`, `st.log` and `st.folder_counts` to SetDisplay. Anything else that calls these helpers, and any hook set up in production code, needs a look so the new signatures line up.

In the browse tests I will update the feedback lambda to take just the row. The history checks will go through `st->history.entries` and `st->history.pos`. The tests should keep pinning what matters: reading from the inbox records one receipt per row; three clicks build "M\t0", "M\t1", "M\t2" with the position at 2; forward and back wrap in a circle; clicking the same row repeatedly adds one entry per click; a help entry goes to show_help while a missing record leaves the pane as it was with the position advanced; and a vanished list row ends with the error status and exactly one history entry.